On the message detail page, a sideways swipe that begins on the message text does not turn the page. The text view also starts at 70 points, so its first line sits too close under the head to read well. Both problems should be fixed.

Today messageScrollView_ is set up with setCanCancelContentTouches(false) and setDelaysContentTouches(true). Once a touch is handed to contentTextView_, the paging scroll view can never take it back. A horizontal drag that starts on the text is held by the text view, and the text view only scrolls vertically, so the page does not move. If canCancelContentTouches is set to true, the outer scroll view can cancel the text view's touch when the drag turns sideways, and the swipe turns the page. Vertical drags should still reach the text view, because the text scrolls up and down. That is the case a test should pin down: a horizontal drag on the text pages, and a vertical drag on the text scrolls it. Taps on relateStockView_ and messageDetailView_ also probably still need a check, since their touches can now be cancelled too.

The second problem is placement. contentTextView_ is placed at y = 70 with height page.height - 70, which crowds the first line under the head. I'll move it to 82 and shrink the height by the same amount, so the bottom edge stays where it is. Any other code that assumes the text starts at 70 still needs a look.